The source in this area does not follow one consistent layout. In the plot-drawing code of the motion profile, some lambdas passed to DrawPart sit on one line while others are spread over several, and wrapping and alignment differ from call to call. The neighbouring headers and tests show the same kind of drift in comment alignment, include order and line length. The code should be brought to one uniform, tool-enforceable style, so that future changes produce only meaningful differences and reviewers are not distracted by whitespace.

DrawPlot draws three parts of the velocity profile. For each part it calls DrawPart with a colour constant (kAcel, kCruise or kDecel), a lambda that fills the shape, and the two points that bound that part. The acceleration and deceleration calls put the lambda inline on a single line, and the deceleration call then breaks its trailing arguments awkwardly. The cruise call aligns its arguments under the opening parenthesis. The `at` helper that truncates coordinates through SaturatingTrunc is also a one-line lambda. None of this is wrong, but three calls with the same shape are laid out three different ways. That points to hand formatting rather than a formatter, and a formatter run later would churn these lines.

I want to reformat the file to match what the project's formatter produces. Every lambda body except those of X and Y goes on its own lines. Each DrawPart call breaks after the opening parenthesis and puts its arguments on indented lines, with the colour and the lambda first and the two boundary points on the last line. The other files get the same treatment: comments after one space, includes in sorted order (QList before QPen), enum values one per line, and long expressions wrapped at the column limit. I do not want to restructure DrawPlot itself, for example by pulling the fill lambdas out into named helpers. That would mix a behaviour-neutral reformat with a refactor and make the change harder to review.

Because only whitespace and line breaks move, the arguments and their order must stay exactly the same. That means the polygon point order, the FillRect operands and the bounding points passed to DrawPart. I will compare the token streams before and after to confirm this. No new test is needed. The existing graphics tests, which compare rendered pixels, should pass unchanged, and a formatter check in CI would keep the style from drifting again.